The load-combination figure ("loadcmb_*.dxf") leaves out the imported skew loads (unit loads 16 to 18: the sections "1-1", "11-11" and the column-top shear) even when a load case selects them. The figure should draw them in a colour of their own, apart from the other load kinds. The shared load scale should also count them, so that every load a case carries appears on its figure and fits in the margin beside the box.

Today WriteLoadCombinationDxf walks the unit-load numbers of a case and draws dead, arbitrary dead, live and internal-water loads. Any number past the internal-water range 13 to 15 falls through and draws nothing. LargestCombinationIntensity also ignores skew loads, so the common scale is built only from the other kinds. If I only added drawing, a large skew load could spill past the margin. So both places have to change together. The scale loop should take the maximum over every import table k that LoadCase.ImportSel[i][k] marks with 1.

For drawing, I will key the branch on kUnitLoadCount through kUnitLoadCount + kImportTableCount and hand the offset to a skew-load drawing routine in SkewLoadFigure.h. That beats hard-coding 16 to 18, though those constants probably give exactly that range. The colour gets its own named constant, 6, so it stays apart from 1, 7, 3 and 4, and the header comment should list it. A sample figure should select skew loads in a case (for example 17 and 18) to pin down the drawing and its colour, and should clear SkewLoad afterwards so later figures are not affected.